When post-link steps run after a section is linked, they cannot tell whether a reference from one object to another stays within the same root's object graph. A step that wires up such a reference can silently link objects across separate roots, which breaks the roots' independence when they are later used or written apart. I want post-link code to be able to ask whether a given holder may refer to a given target under the roots' reachability. Null or unrooted holders should be unconstrained, and objects shared by several roots need correct handling. The check must stay cheap enough to call many times per link.

Right now `LinkSection` resolves references, then runs each entry in `postLinkSteps_` until one fails, clears the list, and returns. Nothing in `CStream` records which root an object is reachable from, so a step has no way to validate a reference it is about to create. The only tool is `Collect` on each entry of `roots_`. Calling that on every query would walk whole graphs over and over. Building a full set for every root up front would cost memory proportional to roots times objects, even though most objects belong to exactly one root.

I'll build one map lazily on the first query, storing each object's root index. If an object turns up under a second, different root, it gets the sentinel `kHeldByMany` instead. Most queries are then two lookups and a compare. Per-root sets, built on demand by `RootSet`, come into play only when one side is shared. If the holder has a single root, the target must be in that root's set. If the holder is shared, every root that contains the holder must also contain the target. A null holder or target is allowed. A holder no root reaches is unconstrained. A rooted holder pointing at an unreachable target is rejected. `RootSet` treats an empty set as "not built yet", so a root whose `Collect` returns nothing gets re-collected on each call. That is harmless, but worth knowing.

The cached reachability depends on the link state. So I clear it right before the post-link steps run, so it reflects the freshly linked graph, and again afterwards so it never outlives the link. The header needs `rootReachBuilt_`, `rootReach_` (a map with `Emplace`, `Find` and `Clear`), `rootSets_`, the `kHeldByMany` constant, and the new method declarations. Tests should cover two disjoint roots, where a cross-root reference is rejected and same-root references pass. They should also cover an object shared by both roots, which may refer to something in both but not to something only one root holds. Finally, they should cover null arguments and unrooted holders.